Share links and shared-session loading work from a process-wide registry of user voicings rather than from the voicings the store actually holds. A link's presets can therefore disagree with the workbench it came from. Name clashes on load are checked against that same global registry, so tests need to clear it before and after each case. The link should carry the workbench's own presets, oldest first, and clash checks on load should use the presets of the store receiving the link.

Today the header offers registeredPresets(names), which reads userVoicingSnapshot(), a global map of name to offsets. It puts the named presets first in the given order and then the rest in the map's alphabetical order. buildShareLink takes a std::vector<Store::VoicingPreset> built that way. withFreeNames, called from loadSharedSession, also reads the snapshot to decide which names are taken. All of this is shared process state, so one workbench's link or rename can depend on another's presets. The session tests reset it with clearUserVoicings() in SetUp and TearDown.

Since each store now keeps its own presets in state().userVoicings, I drop registeredPresets. buildShareLink will take a std::span<const VoicingPreset>, and a caller passes state().userVoicings.presets() directly, already oldest first. A span keeps that free of copies. namesOf takes the same span. withFreeNames gets the store's UserVoicings as a parameter and marks their names as taken, so a clashing link preset comes in as the next free "USER n" while the store's own preset stays. I update the comment in loadSharedSession to say "the store" rather than "registered". Callers of registeredPresets still need checking. Tests should show that a link lists the store's presets in creation order, that a renamed preset's chords follow it, and that two stores do not affect each other.